The local star catalogue can be built today only from star files that people download by hand and then import. There is no way to fill it straight from VizieR for a region or for the whole sky, even though sextrix-solve already asks VizieR for stars. A fetch is wanted that asks VizieR for every star of a cone down to a faint limit. It should return each catalogue's own columns (the same ones the importer reads) with positions in decimal degrees. That way the fetched answers can go into the local catalogue just as downloaded files do, with no manual step.

Right now this file builds exactly one VizieR query, vizierStarUrl, and it serves the solver. Each catalogue's Columns gives the source, the id column, a red magnitude (plus a fallback for UCAC4's f.mag), a blue magnitude and the column that carries both the faint limit and the sort. The query asks for id, red, the red fallback where there is one, and blue only. It relies on VizieR's computed _RAJ,_DEJ for positions, sorts by magnitude and caps the answer at kVizierMaxRows. That fits a solver that wants the brightest few thousand stars around one field. It does not fit the local catalogue, whose import reads each catalogue's own native columns.

For the local catalogue I need a second query that takes a whole cone, meaning one HEALPix tile's circle. SkyTiles is getting a circleOf that gives a tile's centre and a radius that covers the whole tile. The new vizierCatalogueUrl will ask for the columns the importer reads, in the catalogue's own names. For USNO-A2.0 that is USNO-A2.0, RAJ2000, DEJ2000, Bmag, Rmag. UCAC4 adds pmRA, pmDE and f.mag next to rmag and Bmag. Gaia DR3 takes Source, RA_ICRS, DE_ICRS, pmRA, pmDE, BPmag, RPmag. Asking for the native position columns instead of _RAJ,_DEJ keeps the fetched rows in the same shape as a downloaded file, and it also carries proper motions where the catalogue has them. I'll add these lists as a new `everything` member of Columns, so each catalogue's lists stay in one place, next to its other columns.

I thought about reusing vizierStarUrl with a flag, but the two queries differ in too many places. The new one has no -out.add, no sort, a different -out and a row cap chosen by the caller. A separate function is clearer. What the two do share is the centre text: RA and Dec to six decimals, with the declination always signed. Today that is built inline in vizierStarUrl. I'll pull it out into a small centreText helper in the anonymous namespace so both queries format the centre the same way. The old query's output must not change.

The new query drops the sort because a whole tile is wanted, not its brightest part, and sorting a large cone only costs the service time. It keeps the faint limit on queryMag. For UCAC4 that is f.mag, for Gaia RPmag and for USNO Rmag, the same column the solver's query filters on. maxRows comes from the caller, because the fetch decides how large a tile answer may get. Probably it will also check whether an answer hit that cap, but that belongs to the fetch code.

For edge cases, the declination sign matters. A non-negative Dec gets a '+', which must be URL-encoded as %2B, and a negative Dec keeps its own '-'. The helper handles this exactly as the inline code did. The radius goes through trimmedText with three decimals and the magnitude with two, as before. The header needs a declaration and a comment listing the columns for each catalogue with an example URL. The catalog tool's fetch command, its hosts handling and the tile circle live in other files.

The tests should pin the exact URL for all three catalogues from one cone, 132.890625, +11.848051, radius 7.862 arcmin, magnitude 16, with a cap of 100000. That checks the encoded centre, -c.eq=J2000, -c.rm, -oc.form=dec, the -out list in order, the cap, the absence of any -sort, and the limit on the right column. The existing vizierStarUrl test must keep passing unchanged, which shows that extracting centreText left the solver's query the same.